When a second start hands its command line to the program that is already running, and that command line names list files, the running program reads those files before it answers. A large file keeps the new start waiting. Other callers on the bus also go unanswered while the read runs. The running program should answer the hand-over at once and read the named files afterwards. Any problem in those files, such as a NUL byte, should still appear in the running program's error box.

Today `SessionBus::open` queues a call that waits until the program is ready and then runs `m_program.act(m_program.prepare(options))`. It catches `CommandError` and passes the message to `showError`. That work happens on the main thread, so reading the files blocks the event loop. While a big list is read, no other bus call is served. The handing-over side copes only with a generous `kHandOverTimeoutMs` of 20000. Queuing alone is not enough, because the read still holds the loop. I want the read on a worker from `QThreadPool`, with the result coming back to the main thread for `act` or `showError`. Once the program answers at once, the timeout can drop to 4000 and the "did not answer" message can distinguish NoReply/Timeout from other errors.

Splitting the program's hooks into `read`, `check` and `act` also lets the start check only the first block of each named file without waiting for the rest, probably through something like a first-block check in the file code. The worker's result must not reach a `SessionBus` that has already been destroyed. So the lambda captures a liveness token (`m_alive`) and a copy of `read`, and delivers through the application object, which outlives the pool's workers.

The test should pin down three things. The direct `Run` call returns before the read has happened. The read's failure then arrives as exactly one error. That error ends with "Not a text file: line 2 holds a NUL byte". I turn the bus off through `DBUS_SESSION_BUS_ADDRESS` so the calls go straight in, and I write a file whose second line holds a NUL. The `read` hook waits on a `QSemaphore` with a 5000 ms `tryAcquire`, so the test cannot hang. After `Run` the test asserts `!read`, releases the semaphore, and uses `QTRY_COMPARE` to wait for the error.